The real drag-out test for the shelf panel checks two cases: a plain drag gives a copy and the item stays, and a drag with Shift held gives a move and the item leaves the shelf. Nothing checks a user who starts a drag with Shift held and releases Shift before dropping. That drop should end up as a copy, and the item should remain on the shelf. Without a test for this, a regression that fixes the action at drag start, or wrongly removes the item after a downgraded drop, would go unnoticed. The test needs to cover this case.

Today `dragGesture` takes a `bool shift`. When it is true, the xdotool arguments press Shift before the first mousemove and release it after the mouseup. So the only choices are no Shift at all, or Shift held across the whole drag. The case that matters is a modifier that changes while the drag is running. The drop action has to follow Shift's state at the moment of the drop. The shelf must remove the item only when the action it gets back is really a move.

A second boolean would make the call sites hard to read and would allow nonsense combinations. I'll replace the bool with a small enum, `Shift { up, held, letGoMidway }`. The gesture presses Shift for anything other than `up`. For `letGoMidway` it sends a keyup inside the movement loop when `i == steps / 2`, so Shift goes up while the cursor is still travelling. The trailing keyup after mouseup only happens for `held`, so a letGoMidway gesture never releases Shift twice. The existing move check changes its call from `true` to `Shift::held`. Any other callers in the file that pass a bool still need a look, though default-argument callers keep working.

The new check goes at the end of `realDragOutCopiesAndMoves`. It uses a fresh `Peer` placed at a different position, 400,100, so its window does not overlap the mover's. It drags row 0, which after the move is the remaining `first` file, using `Shift::letGoMidway`. The test asserts the peer reports a line starting with "DROP copy " plus the URL of `first`.

The shelf count needs care. A wrong removal would happen after the drop reply, so checking at once could pass too early. I'll wait briefly with `QTest::qWait(200)` and then require that exactly one item remains. A QTRY form would not help here, because the count is expected to stay where it is, not change.